Printable only turns bytes below 0x20 and DEL into '?'. A name from disk can still carry C1 controls (raw or UTF-8 encoded, such as CSI and OSC), bidirectional overrides and marks that reorder the line, or bytes that are not valid UTF-8, and all of these reach the terminal unchanged. Accented and Japanese names must still show as they are. Error messages on stderr also print a path or argument in full, however long it is, so one hostile name can overrun the terminal line or put a megabyte-long line in a log. Long paths should lose their middle and fit instead.

Today Printable copies the text and replaces each byte below 0x20, and 0x7f, with '?'. That is a per-byte check. The C1 range gets through. So does U+009B written as C2 9B, which a UTF-8 terminal reads as CSI. The bidi embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) also pass and can make a path read differently from what it is. Malformed bytes go through untouched, and a lenient decoder could piece them into a control.

I can't simply widen the byte test to 0x80–0x9F. Continuation bytes of ordinary characters fall in that range, so every Japanese name would be mangled. Printable has to decode instead. I'll walk the text with Utf8CharAt from cli/utf8.h. A valid character is copied whole unless its code point is a control or bidi character, in which case it becomes one '?'. A position where the decoder reports length 0 becomes one '?' and advances one byte. That also gives one '?' per byte for overlong encodings, surrogates and truncated sequences, assuming the decoder rejects those. The tests should pin that down, along with C1 both raw and encoded, each bidi group, and accented, Japanese and emoji text left intact.

For length I'll add a shortening function next to Printable. It works on Printable's output, so it can assume valid UTF-8. It has two measures. Bytes serve the non-terminal case. Columns count every code point from U+1100 up as two, which is coarse but errs toward shorter lines, never longer. A Keep setting chooses between dropping the middle and dropping only the start. The first pass adds up sizes and stops once the total exceeds `most`; if the total still fits, the text is returned unchanged. When `most` is 3 or less the result is just that many dots. Otherwise the head gets (room+1)/2, or nothing with Keep::End, and the tail takes whatever room remains after the head, walking backward one character at a time. The backward step finds a character's start by trying 2 to 4 bytes back and checking that a sequence of exactly that length starts there; if none does, it steps back one byte. Neither side ever splits a character. A wide character that doesn't fit is left out, so the result can come out slightly under `most`, and that is acceptable.

The callers on stderr need one helper that joins the ASCII before and after parts with the shortened text. On a terminal the text gets the width minus one minus the surrounding text, but never less than 32 columns. Off a terminal the cap is 4096 bytes, which keeps any PATH_MAX path whole. The unreadable-directory report, the bad-argument message and the "not a directory" message should all go through this helper rather than fprintf with %s. The header comment for Printable has to be rewritten to describe the new rules.

The tests should cover shortening: text that exactly fits, middle cuts with even and odd room, Keep::End, the dots-only case, and multibyte text in both measures. The multibyte cases check that no character is cut and that a two-column character counts as two.